Grid drawing on the Qt canvas is slow. Each straight, one-pixel line is stepped out pixel by pixel by QPainter::drawLine, and a grid is made of many such lines, so large grids cost more than they should. I want horizontal and vertical thin lines drawn much faster, with exactly the same pixels on screen as today, including the end pixels and lines that run partly off the image.

Today QtCanvas::drawLine turns antialiasing off for straight lines and, when the pen is one pixel wide, hands the integer end points to QPainter::drawLine. With the pen's round caps, such a line covers every pixel from one end point to the other, both included. That set of pixels is simply the axis-aligned rectangle spanned by the two points, so filling that rectangle in the pen colour gives the same result at a fraction of the cost. I build the QRect from the minimum and maximum corners, which covers reversed end points and the zero-length case where both points are the same pixel.

The shortcut holds only when a fill and a stroke give identical pixels. A device transform beyond a translation could scale or rotate the shape differently. A translucent pen or a composition mode other than SourceOver could also blend differently. In those cases I keep the old drawLine path. The test should compare the canvas output with what QPainter::drawLine draws using a round-cap, one-pixel pen. It should cover forward and reversed horizontal and vertical lines, a single-point line, lines that start or end outside the image, and lines lying on the last row and column. That pins down that the faster path is pixel-for-pixel the same.